Restoring a saved run currently sets the process-wide random generator and node id counter. Because of that, two runs cannot live in one process. Saved runs should resume into a world that owns its own generator and node ids, so that any number of runs can coexist and step on separate threads. Each run must still continue exactly as the saved run would have.

Today RestoreRun takes only the RunState. It rebuilds the driver through SourceTester::Restore, then calls the global SetNextNodeId and Seed. CaptureRun reads the same globals through RandomState and NextNodeId. That shared state is what stops several runs from coexisting: restoring one run would clobber the generator of another. The rest of the work is already moving to a RunContext that holds the generator, the node id counter and diagnostics, and a run object owns it.

So RestoreRun should take a RunContext& and pass it to SourceTester::Restore. It should set context.nextNodeId and seed context.random last, after the world is rebuilt, as the globals are set today, because rebuilding may draw or count. CaptureRun should read driver.Context() instead of the globals. The header comment needs rewording to match. Callers such as Run's resume constructor must supply their own context. A test should restore the same state into two contexts side by side and check that both take identical next steps, matching an uninterrupted run.